Several sources, including the ship picker sheet and the broken-box model code, no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped argument lists are laid out by hand or aligned one column off. A short member function sits on a single line that is too long. This makes the formatter report changes in files nobody meant to touch, and it clutters reviews with whitespace noise. I want these files brought into line with the configured style so that running the formatter over them leaves them unchanged. Behaviour must stay exactly as it is.

Nothing in the ship picker sheet is functionally wrong. `searchStrip`, `exampleLine`, the constructor of `ShipPickerSheet`, `redraw` and `selectTab` all do what they should. The issue is layout only. A few statements are longer than the configured column limit. Others were wrapped by hand in a shape the formatter would not choose. The same holds in the other sources I'm touching. In the `BrokenBoxImp` setters, for example, the continuation parameters sit one column right of the opening parenthesis, which the formatter will always pull back.

The cause is probably that these lines were edited or written without the formatter being run on them afterwards. A single `clang-format` pass over each file is the smallest fix and the one that stays correct. Hand-editing a few lines would risk landing on a shape the tool still rewrites. I'll let the tool decide every break, so the result is whatever the project's configuration produces.

I expect a handful of recognisable outcomes. The `kit::IconButton` construction moves its braced initializer onto its own line, because the whole designated-initializer list then fits. The `DocumentTypeWidget` initializer in `redraw` does not fit on one line, so each designator goes on its own line. The long `searchStrip(...)` calls keep the cell name on the first line and wrap the remaining arguments. The one-line body of `selectTab` becomes too long, so it is expanded into a braced body on separate lines. `searchMine` stays on one line because it still fits. In `exampleLine`, the `line +=` with a chained `.arg(...)` is broken after the `+=` so the chain can be indented under it.

What could go wrong is small but worth a look. Reflowing must not touch string literals. The HTML fragment in `exampleLine` and the SQL text in the test file have to survive byte for byte. Designated initializers must keep their order, and the formatter never reorders them. I also want to be sure no comment gets pulled onto the wrong line when the formatter rejoins or splits statements. There are no macros with line continuations in these regions, so I don't expect trouble there.

Other files get the same treatment at the same time. These include the `BrokenBoxImp` implementation, the deep-sea species capture code and the database test. Reformatting only one of them would leave the formatter still reporting the rest. I won't change any configuration. The point is to conform to the existing style, not to redefine it. I'll keep the change free of any logic edits, so a reviewer can confirm it by reformatting and comparing.

For verification, no new behavioural test is meaningful, because behaviour is unchanged. The useful check is that running the formatter over these files again produces no output, and that the project builds cleanly. The existing tests, including the database test whose query strings are rewrapped, should pass unchanged. If the project has a format-check step, it is probably the thing to pin this down going forward. It will fail again if unformatted code slips back in.